The octave lookup table is built lazily the first time `entries()` is called. That first call can happen on an audio thread, which then either pays for building the table or blocks while another thread builds it. This risks glitches. The table should be ready before any audio processing starts, so lookups never do setup work or wait.

Today `OctaveTable::entries()` holds a function-local `static const Table`. C++ guarantees thread-safe initialization of such a local. As a result, the first caller runs the `Table` constructor, which fills the power-of-two values and copies in the `lastBits` pattern. Any concurrent caller waits on the initialization guard. Every later call still goes through that guard check. On a real-time audio thread, neither the construction work nor the possible wait is acceptable.

I plan to move the table to a static inline data member of the class. That means it is constructed during static initialization when the library loads, and `entries()` becomes a plain pointer return. `Table` is declared inside the private section. The member's declaration must therefore come after the struct's full definition, because the type has to be complete there. The contents stay the same: entry i is still 2^((i - 1) / 128), and the last entry is still the 0x3FFEA000 value. One edge case needs a look: if another translation unit's static initializer calls `entries()`, the order across translation units could hand it an unfilled table. I will check for such callers. A test should confirm that the values, especially the final bit pattern, are unchanged.